The journal reopens its four shift lists at every move of the date. Today each reopening sends the whole statement again, with the parameters written into the text as literals, so the server plans the same query every time. A list that is opened repeatedly should be planned once on the connection and afterwards send only its parameter values. The rows returned must stay the same, including for exact decimals, quoted strings and NULL, and this must keep working after the connection is reopened.

At present every dataset opens through Connection::read, which executes the text that sql::bind builds, with each :name replaced by a literal. For the journal shifts that means a fresh parse and plan on each date change. I want these lists to use a server-side prepared statement instead. The text gets numbered placeholders, and a name used twice gets the same number. The values go apart from the text, as strings or as NULL. The statement's name comes from a hash of that text, so every list with the same statement shares one preparation. The connection remembers which names it has prepared and forgets them when it is opened again, because a new session no longer has them. I could have kept literal substitution and relied on server caching, but there is nothing like that to lean on. I reuse bind's scanner through a shared substitution routine, so literals, comments and "::" casts are skipped the same way in both paths. Preparation is opt-in with setPrepared, and the data module turns it on for its four shifts.

The test has to cover several things. It needs a Decimal value that must arrive exactly, and a string with an embedded quote that now travels as a value. It needs a changed value on reopen that returns different rows. It needs the connection reopened underneath the dataset, so the statement has to be prepared again instead of failing. And a NULL parameter must make the comparison unknown, so the list comes back empty.